The status constants that the header generator prints come from a brute-force sweep of a fixed range of object HRESULTs, each run through the translator. Any mapping outside that range is silently missed, and the JSON dump works out the same codes with its own different sweep. I want the generated failure constants to come straight from the translation table, so both outputs agree and the committed header stays right.

Right now the status section loops hr from 0x80042000 to 0x80047100 and calls zpv::capi::TranslateStatus on each value. When the result differs from the input, it looks for the C status with that value. It prints the first one it finds, skipping VI_SUCCESS, and uses the named set so each macro is printed only once. That gives each C status the lowest matching HRESULT, but only inside that hard-coded window. It also depends on TranslateStatus returning the input unchanged for unmapped codes. If the translator has a fallback that maps unknown HRESULTs onto some generic status, an unmapped hr could probably be attributed to it. The JSON generator does the same thing with a second window for positive codes, so the two tools can drift apart.

I'll use the reverse lookup from the translation module instead. ObjectStatusOf returns the lowest HRESULT in StatusMap that maps to a given ViStatus, or 0 when there is none. I'll call it only for C statuses that are negative, which makes the header list failures only. I'll collect the results in a std::map keyed by HRESULT and print them in that order. That keeps the old output order, sorted by object status. Duplicate keys can't occur, because each HRESULT translates to exactly one status. The thing to pin down is that the generated header still matches the committed header byte for byte. That includes whether any status that only maps from outside the old window now appears, and that no positive warning code sneaks in.